The view-manipulation commands (fitting, centring on the selection, zooming, resetting views, perspective, clearing the selection) cannot be reached from the shell or tested without real windows. Their view maths should work headless, and rubber-band XOR drawing should land on the visible frame.

At the moment a ZVWin or ZVView can only be built from a widget path, so every view object assumes there is a real widget behind it. That blocks registering commands such as fit_all, zoom_in and reset_views and running them in tests without a display. My fix is to add default constructors that make windowless views. Scale and halfsize still get computed, but no drawing happens. I will also add view_has_widget so drawing code can check first and skip views that are not attached. That is better than handing out dummy paths, which would still try to draw. The other parts that use these views, such as the renderer, still need a look to make sure they check before drawing.

XOR feedback during drags is drawn between frames, so it has to hit the visible image. Drawing it a second time must erase it. That is why present_frame copies the back buffer to the front. Grids would upset the background-colour checks, so those UI tests turn grids off. A test should show that the new commands run and change view state when no widget is attached.